The mount table is read by two separate parsers with two different `MountEntry` records. The copy that reads mount points decodes any backslash followed by three characters as octal, even when they are not octal digits. I want one reader for both callers, and FindMount should also report where the file system is mounted.

FindMount currently parses each mountinfo line itself. It skips to the "-" separator, unescapes the type and source with a private `Unescaped`, and returns a local `MountEntry` that holds only those two fields. MountsOn reads the same file again, stopping at the mount point. It drops major 0 while parsing, and its `UnescapedProcField` hands any three characters after a backslash to `std::stoi` in base 8. That is probably wrong or throwing for input that is not octal. I will make one reader that returns type, source, device and mount point for every well-formed line. The stricter octal check moves into `UnescapedProcField`, and both callers filter the result: MountsOn by device list and major 0, FindMount by device, keeping the last match.

The major-0 filter has to leave the shared reader. The sshfs case is device 0:45 and must still be found. Lines without a separator, or without a type and source after it, are still skipped. The struct now has four fields, so the test expectations should use designated initializers and pin the unescaped mount point of each case, including the twice-mounted device, where the last line wins.